The Form1 tests pin some behaviours more than once. Others drive many steps to show a single point. That makes them slow to read and means one change in behaviour breaks several tests. I'd like the start-up and Exit tests trimmed so each behaviour is asserted once and clearly. Start-up should keep the cases that say something distinct. Exit should check what a Yes does: it saves the place, ends the program, and opens nothing else. The No path should be left to the test that already shows it. Nothing the game does should change.

StartUpAlwaysFindsAPuzzleToShow runs a table of start-up cases. One case writes a single good puzzle to mine.kdr and configures puzzle number 7, then expects "mine.kdr 3 P# 1 of 1 0". That is the "shortened collection" in the comment. The other cases cover a configured puzzle, the default collection, a new 4 x 4 puzzle, and damaged lines. The shortened case adds a row the reader has to decode, and the fallback to puzzle 1 is probably pinned wherever out-of-range puzzle numbers are read. I still need to check that before dropping it. If it goes, the comment should stop promising it and speak only of a damaged collection. While I'm in that loop, the file-removal statement is a single line, so its braces can go.

ExitAsksAndOnlyYesSavesAndEnds does two jobs. It first sets message_answers to 7, -1, 6 and clicks mnucan1, can2, mnuexit and mnuexit. It then checks that kalder.cfg is still "untouched", nothing has ended, "Exit?" was asked twice, Score1 is hidden, Options never showed, and the message form title is "Kalder". After that it clicks mnuexit again and checks the saved place. The refusal half is the No path. The new comment will say the help-window test shows No leaving the game running. I have to confirm that test really asserts it; otherwise the coverage is lost rather than moved.

I'll rename the test ExitSavesThePlaceAndEnds and give it one answer, 6. The clicks are mnucan1, can2, then mnuexit. The first two stay so the test still shows that other entries do not open Options or Scores. A single tuple then checks ended is 1 and kalder.cfg from offset 19 onward is "\r\nxp.col\r\n", then the c.kdr path, then "\r\n 2 \r\n". It also checks the last message text is "Exit?", Score1 is not visible, options_shows is 0, and the title is "Kalder". The file is pre-written as "untouched", so a matching tail proves the Yes overwrote it.

Since I only read messages.back(), I no longer need to clear the message list after restart. The catch is that back() assumes at least one message was posted. If mnuexit ever stopped asking, the test would read past an empty list instead of failing cleanly. In practice it fails either way, because the Yes answer would not be consumed and ended would stay 0. The -1 answer, probably a dismissed dialog, is no longer exercised here. I should check whether another test covers a dismissal.

This file is part of a wider trim of duplicate assertions across the Form1 tests, so nothing outside the tests should change. After editing I will run the whole Form1 suite. That confirms the remaining start-up cases and the Exit test pass, and that no fixture helper I stop using here was the only user of something.